The form's state header currently brings in everything the form runs things with, so the window code that only draws the form also depends on the runner's headers. Each window also keeps its own copy of those services. I want the window layer kept away from the runner, with every window using one shared set of services. Knowing where the installed files live should also move out of the application class.

Right now SetupView keeps SetupServices by value. That forces its header to include form/SetupServices.h, because the inline program() reads m_services.program.directory(). Every file that includes SetupView.h, including MainWindow and FormWidget, therefore pulls in the server program, the elevation, the keeper and the gate. TarnwickSetup holds its own copy, passes it by reference to MainWindow, and each SetupView copies it again. perform() copies all of it and discoverAddresses() copies its program into background lambdas.

I'll hold the services as std::shared_ptr<const SetupServices> and forward-declare the struct in the header. program() then moves out of line into the source, which does include the full header. I'm using a shared pointer rather than a unique one or a pimpl because the background lambda in perform() captures services, and that job can outlive the view. Sharing the pointer keeps everything alive for the run and stops copying per window. The reference program() returns stays valid for as long as the view holds the pointer. Nothing checks the pointer for null, so every caller has to pass a real one.

The constructors of MainWindow and TarnwickSetup need to take the pointer too. TarnwickSetup's gate lambda and destructor switch to ->. The install-path helpers leave TarnwickSetup, which now takes the catalogue and translations paths from the installation it is given. Tests that build a SetupView should create the shared pointer and check that program() returns the program's directory.